The window-mode enum is called plain `WindowMode`. The project's other types carry a kind prefix: classes start with C, interfaces with I, structs with S, and enums like `ESurfacePlacement` with E. That makes this name stand out and easy to mistake for a class or struct. The enum should be renamed to follow the E-prefix convention everywhere it is used, so naming stays consistent across the platform layers.

The header that declares the window-mode enum has `FullScreen` and `Windowed` values, and `makeShellPlatform` takes it as the start mode. Every platform layer passes it through: `CWin32Window` stores it as `requestedMode_` and compares against `WindowMode::FullScreen` to set `wantsFullScreen_` and `fullScreen_`. `CSdlWindow` does the same, and `CSdlDisplay::enterFullScreen` checks for `Windowed`. The Win32 and SDL shell platforms take it in their constructors; the web factory takes it and drops it. The problem is only the name. It lacks the E prefix that `ESurfacePlacement` and the others carry.

I'm renaming it to `EWindowMode` outright, with no alias kept for the old name. Keeping an alias would let both spellings live on, which defeats the point. Every use in this Win32 window header, its source, the SDL window, display and shell platforms, and the web factory has to switch over. While doing so I'm also bringing nested structs in line, `CDirectInputSource::SWindow` and `CSdlDisplay::SCapture`. Those declarations will need the same rename wherever they live. Behaviour doesn't change, so no new test is needed. The check is that all builds (Win32, SDL, web) compile with no stale references to the old names.